When a study has no input file, the "not found" error names only eight candidate files. The test expectation lists eleven, adding '<name>.other_brett.txt', '<name>.spm_tal.txt' and '<name>.fsl_tal.txt'. Those names are missing from today's message, so a user searching for the accepted formats is misled. The error should list every file the study lookup accepts, in the order they are tried, and should keep doing so as input types are added.

Today, when kzm1_pp_study_input returns KZM1_PP_INPUT_NONE, kzm1_pp_read_peaks_from_all calls Q_error with a hand-written format string. It passes `name` eight times and names eight suffixes. The file already has an INPUTS table with N_INPUTS entries, each carrying a suffix, and the lookup probably walks that table. So the message has drifted from the real list. The updated test shows the accepted set is eleven suffixes, including other_brett, spm_tal and fsl_tal. I could patch the literal and add three more `%s` and `name` arguments. That would drift again the next time an input type is added, and the argument count is easy to get wrong. Instead I'll build the text from INPUTS itself, in a small helper in the anonymous namespace. It joins quoted `name + suffix` entries with ", " and puts " or " before the last one, which is why I also include <string>.

There are a few edge cases. The separator logic has to use " or " only before the final entry. A single-entry table would get no separator at all. The order has to match INPUTS so the message reads in try order, ending with no_peaks. Q_error receives the joined text via `%s`, so the format stays simple. The death test in PpInputs should pin the exact full string for a missing study 'lost': all eleven files, in order, with the separators right.